Changing an animal goes wrong in two cases. If a file from elsewhere holds a lower-case ring such as "de-1", the ring field shows it as "DE-1". Saving then says "Diese Ringnummer existiert schon.", because the animal is counted as its own duplicate. The search also lists deleted animals. When the change dialog saves one of those, nothing is stored, yet the breeder is told nothing. Both cases should behave sensibly: an animal never blocks its own ring, and saving a deleted animal gives a clear German message that nothing was changed. Callers also need to tell an unknown ring apart from a refused edit.

Today applyAnimalEdit returns a QString, where an empty string means the edit was stored. When the edited ring differs from the selected ring, it upper-cases the wanted ring and compares it against every active animal's upper-cased ring. The selected animal itself is not skipped. So "de-1" edited to "DE-1" passes the `edit.ring != selectedRing` check, then collides with itself in the loop and is refused. The loop that writes the fields only touches active animals whose ringNumber equals selectedRing exactly. For a deleted animal no row matches, nothing is written, and the function still returns an empty string, which looks like success.

I'll define "the animal being changed" once, as an active animal whose ring equals selectedRing exactly. One predicate, isChanged, serves both the existence check and the write loop. The duplicate scan will skip any animal that isChanged, so an animal's own case-different ring no longer counts against it. I keep the exact comparison rather than folding case for the selection, because selectedRing comes from the list as stored. Folding case there could select "B-2" when "b-2" was meant: the main window's selector does list both "b-2" and "B-2".

Before any other check, if no animal satisfies isChanged, I return a NotFound outcome with a German message. It names the ring and the species through SpeciesWords::Singular, and says the ring is deleted and nothing was changed. A bare empty-or-message string cannot carry that distinction, so the return type becomes a small AnimalEditResult. It holds an outcome (stored, Refused, NotFound), the message, and a stored() helper. The duplicate refusal and the not-an-integer year refusal become Refused with their existing texts, so the dialog can keep showing those messages unchanged.

Everything that calls applyAnimalEdit has to move to the new result. That probably means the change dialog and whatever decides whether to refresh or close on success. I still need to look at those callers so that they show the message for both Refused and NotFound and treat only stored() as success. The header needs the struct declared, and this test file gains the ScanOracles support include alongside the edit.

The existing test moves from comparing strings to checking stored() and the message. It also checks refused.outcome on the bad year, and still asserts that the ring stays "OLD". New cases pin the two bugs. The first starts from a table with "de-1" and "X", saves ring "DE-1" with year 2012 and colour "rot", and expects it stored with both fields written. The second is a deleted "GONE" animal: the edit yields NotFound, the message contains "GONE", and the ring is left untouched. A duplicate against a genuinely different active animal must still be refused, and the existing "b-2" case keeps covering that.